When a store file or its folder cannot be written (no permission, a read-only mount), opening it gives the user no sign of this. The window should make plain that the store is read-only, both in the title and in a status message on opening, so nobody edits expecting changes to stick.

Right now setTitleFor announces the title to other instances and then sets it directly on the view with the bare title. storeOpened enables the store commands and hands off to the edit side, and then, for a store that existed before and is not being reloaded, applies placement and loads the root. Nothing there tells the user that the file cannot be written. The store is meant to detect this at open time and expose it as isWriteProtected(), refusing changes with a message the first time and a beep after that. The window should say so up front.

I'll move the title display into a small showTitle() method. It appends "  [read-only]" to m_title when the store is write-protected, and setTitleFor will call it. storeOpened also calls it, because the protection flag is probably only set once the connection is open, after the title was first set. In the same place it shows a status line naming currentTreeFileName(). That runs only on a first open, not on a reload and not for a store that did not exist before. The declaration goes in the header. A test should open an unwritable file and check the title suffix and the status text, then check that a writable store keeps its plain title.